When a factory default or DHCP command reaches the card but its line cannot be written to the factory log, the console says nothing. This happens when the log's folder is a file or the disk is full. The user should be told the command worked but was not logged, with the log's path, so the record stays trustworthy.

Right now LogFactoryCommand returns true when QFile::write takes the whole record. A write to a buffered QFile only lands in Qt's buffer, though. On a full disk that call still reports every byte, and the failure only comes later when the buffer is flushed, which is probably at close, after we have returned. So I also need a successful flush() before reporting the line as written. The failure then shows up in the return value, and I don't need to restructure the write path or check close separately.

Callers need a way to tell the user. I'll add TellFactoryLogUnwritten, which shows a new warning message ID with FactoryLogPath() as its argument. The header declares it next to LogFactoryCommand. The callers that carry out the factory command still need a look so they call it when logging fails. The message text itself has to go into the message table too.

A test should cover both cases: a plain file sitting where the log's folder should be, and a log linked to /dev/full. In each case it should check that the confirmation, the success box and then the unwritten warning with the path appear, in that order.